The compiler can only resolve `#include` directives by reading files from disk. That makes it hard to fuzz: a fuzzer supplies sources in memory and must not touch the file system. Includes should be resolvable from an in-memory set of named texts, for the fuzzer's sake.

Today `KolmGenContext::locate` resolves an include by looking at the file system, including the context's include directories. Then `KolmInclude::precompile` calls `parse_file` on the path it gets back. A fuzzer feeding generated scripts would either fail every include or read whatever happens to be on disk, so inputs are not reproducible. I'll give the context an optional pointer to a map from name to text. When it is set, `locate` returns the name only if the map has it, and never falls back to disk. A lookup returns the text or null, and precompile parses that text as a string under the same path. Keeping the map as a non-owning pointer means the fuzzer owns the storage and it must outlive the context.

Edge cases: an unknown name should give the usual "No such file or directory" error. Nested includes go through the same lookup. A test should check that an in-memory include compiles while a file on disk with the same name is ignored.